The test code has three separate ways of reading a value out of a query string, and they disagree. One does not turn '+' into a space, and others can throw on a malformed % escape. Tests and fake servers should all decode query parameters the same way.

Right now query_param in the test helper header and the one in the Brave/Pushover fakes share the same hand-written loop. It turns '+' into a space and decodes any '%' followed by two characters through std::stoi. It does not check that those characters are hex digits, so an escape like "%zz" probably throws instead of staying literal. The Google fake's query_value uses percent_decode, which does check isxdigit, but it never maps '+' to a space. It also returns an empty string for a missing parameter, so "key=" and no key look the same.

I'll keep a single query_param, returning std::optional, next to percent_decode in the fakes namespace and declared in fake_server.hpp. It replaces '+' with a space first and then percent-decodes, so "%2B" comes out as a literal '+'. Callers that want a plain string use value_or(""). The test helper re-exports it with a using-declaration, so existing tests still call qv::test::query_param unchanged. Tests should pin down: '+' becomes a space, "%2B" stays '+', malformed escapes are kept as written, and a missing parameter differs from an empty one.